Club names and second-team names are resolved through a language held as shared state on the world, so a change of that setting in one place, such as the master build, silently alters names elsewhere. Every caller should name its language explicitly, with no hidden world-wide default.

Right now CClub offers parameterless Name() and SecondTeamName() overloads that forward to m_world->CurrentLanguage(). That makes a club's displayed name depend on whatever language was last stored in the world. CMasterBuild::Run even writes the request's language into the world via SetCurrentLanguage, so a build quietly changes names shown by other code. The sync drop logic compares names across two worlds, each with its own current language. I am dropping both overloads so every caller has to pass the language it actually means. I am not keeping them as convenience wrappers, because that would leave the hidden dependency in place.

Callers that relied on the implicit overloads get the language from their own context instead. AdminQuestion takes a language parameter, the sync code reads a document's Language(), and the build uses m_request.language. While I'm here, World() splits into const and non-const overloads so a const club only hands out a const world. Any remaining calls to the removed overloads will fail to compile, which helps me find them. A test should check that Name(language) and SecondTeamName(language) follow the given language regardless of any world setting.